Cards and other boxed pictures on the table are drawn with no outline, so they run into the background and into each other. Each boxed picture should get a thin black frame just outside its edges, one pixel wide at the table's own size, as cards are expected to look.

Right now render_table draws a picture object by resetting the transform and blitting the pixmap at the rounded device position. The transform is then restored, and that is all. Nothing marks the picture's edge, even when the object's border field is nonzero. So a card sits straight on the felt with no outline. I want the frame in table coordinates, after p.restore(), so it scales with the table the same way the rest of the scene does. Drawing it in device space, next to the pixmap, is the other option, but then the frame would not stay one table pixel wide.

I grow the object's rect r by one unit on every side and fill four one-unit strips along the grown edges with black. This frames the picture from outside without covering any of its pixels. Filled rects are used instead of a stroked drawRect so a pen's half-pixel straddling does not blur or shift the line. Objects with border equal to 0 stay unframed. A test should check that a bordered card gets black exactly one unit outside its rect, leaves the card's own pixels unchanged, and adds nothing for an unbordered picture.